A recording whose temporary file is still empty is stopped as "nothing was written" once enough watch ticks pass. During a channel zap, though, the player is stopped on purpose and writes nothing until the next channel plays. Those ticks still count, so a healthy recording can be killed in the middle of a zap. The empty-file check should only count time while the player is actually writing the output.

Today OutputController::watchTick increments m_ticksWithoutData whenever the controller is running(), m_writesFile is set and the temporary file size is 0. It stops with the "Nothing was written into the output folder" message once NothingWrittenTicks is reached. Nothing in that condition considers whether the player is writing at all. I will add m_player.writesOutput() to the condition and hold the combined test in a `waiting` flag. Ticks spent with the player stopped then never count. I prefer this over resetting the counter on every zap, because it ties the rule to the real cause. It probably needs a look that writesOutput() reports false after the player is cleared and true after play() with the output option.

The tests have to follow. Both output tests now call player.play() with settings.outputString before outputStarted, so the watchdog sees a player that writes. Otherwise the failure scenarios would stop tripping. The running test becomes ARecordingThatWritesOrWaitsForAZapIsLeftRunning. After data is written and twice NothingWrittenTicks ticks pass, it checks that the recording runs. It then clears the player, checks that moveTemporaryFile() succeeds, and ticks twice NothingWrittenTicks again, still expecting running().